Grids that show frequencies, such as the frequency log and the frequency lookup grid, colour each special frequency by querying the database for every cell they paint. A full repaint can therefore run many statements and slows painting. Edits made in the special frequencies grid also do not reliably reach the other grids. Only a CSV import nudges every top-level window to repaint. Painting should run no query at all, and any insert, update, delete or import of special frequencies should promptly show the new colours in every grid.

The lookup grid's cell painter calls GetSpecialFrequencyAttributes on the data module for every Frequency cell, which goes to the database each time. The log grid probably does the same. My plan is for the data module to own a cache of special frequency colours, read at first use, that the grids paint from. Each grid connects its viewport's update to the cache's Changed signal. The open question is who keeps the cache current. The data module header will put that on whoever writes the special frequencies table.

There are three writers. The first is CSV import. It currently walks QApplication::topLevelWidgets and calls update on each, which is no use once colours come from a cache. Instead it reloads the cache, and the reload emits Changed so the interested grids repaint themselves. The second is the lookup form's "selection to special frequencies" action, which needs the same reload. Reload can throw, so I wrap it in a free function that logs failures under a caller-supplied name, and both forms call it. The third is grid editing through the QSqlTableModel. I hook beforeInsert, beforeUpdate and beforeDelete. These fire before the row is written, so reloading inside the handler would read stale data. I therefore start a single-shot, zero-interval QTimer that reloads once control returns to the event loop. Several edits submitted together then collapse into one reload.

For testing, I trace the SQLite connection through sqlite3_trace_v2 around a full repaint of the log grid with a special row selected. The test asserts that no statement starts during the repaint and that the cell is still drawn in its special colour.